The Black and Bachelier swaption engine accepts a negative volatility from its surface and prices it as if it were positive. A quote of -0.2 gives the same price as 0.2, so a bad quote or a sign error passes without notice. Pricing should refuse a negative, infinite or NaN volatility with a clear message. The instrument should stay uncalculated, and pricing should work again once the quote is valid.

The formulas take the volatility as a standard deviation, the square root of the variance, and the variance is the volatility squared. Squaring loses the sign, so a negative quote prices as its absolute value. An infinite or NaN quote gets no clear refusal of its own. The Black cap/floor engine has the same fault, and I am fixing it there by reading the volatility itself from the surface and checking it before squaring. The swaption engine should probably follow the same pattern. Rejecting only a negative variance would not help, because the variance is never negative. The refusal should be "lognormal volatility must be finite and non-negative", or "normal volatility must be finite and non-negative" for Bachelier. It goes after the surface's and the curve's range checks and before the formulas' own input checks, and the comment on calculate() that lists the refusal order needs that entry too.

The test prices an ATM payer swaption with one year to expiry on a 5-year swap under both variants, setting the flat quote to -vol, -HUGE_VAL and NaN in turn. For each it checks the exact message and that is_calculated() is false, because a failure leaves the results as the reset left them. It then restores a valid quote (0.2 for Black, 0.0075 for Bachelier) and expects a positive NPV, which shows the engine recovers once the quote changes.